Tasks and subs cannot be saved or loaded: saving a task or sub and reading one back both fail at once and do nothing. Projects therefore lose every task's and sub's commands. Saving should write each task into the project's folder and each sub into the shared Subs folder beside the program. This includes nested IF (with its else half), WHILE and LOOP bodies. Reading should rebuild the same grids and register the module in the project explorer and module lists. A failed save must leave the old file intact. Unusable module names must be refused with a clear message.

Right now SaveTask, SaveSub, ReadTask and ReadSub are placeholders that return false. The project file work that calls them is landing at the same time: SaveProject writes the project file, then every task file, then every sub file. So these four need real bodies. They also need helpers for the file locations, because the project side needs ProjectFilePath too.

For the layout I'll build paths from App().ProgramFolder with trailing slashes trimmed. The project goes in a folder named after the project plus ".dir", with its ".qmd" inside. Task files are ".tas" in that folder, and subs are ".sub" under "Subs". Module and project names become file names as they stand. So I'll reject a name containing '/' or a NUL, and the names "." and "..", with Err::BadFileNameOrNumber and a message naming which kind of name failed. Saving a sub when the Subs folder is missing shows up as PathNotFound from RecordWriter::open. In that one case I create the folder and retry; any other open failure propagates.

A file's format is one header record, then command records. A task header holds StartOnStartup, mLoop, mNumber and mTitle. A sub writes 0 in the first slot. On reading, the stored number is skipped, because it comes from the module's place in the project. Each command is a fifteen-field record in a fixed order: key, motor list, op, both parameter sources and values, two captions, pic index, speed, number, time, x, y. The grid is walked column 0 then column 1, rows 1 to 40.

An L_IF, L_WHILE or L_LOOP command is followed by its body written recursively, then an EndIf, EndWhile or EndLoop marker. Inside an IF body an Else marker separates the two columns. Markers are padded to the same fifteen fields so the reader never needs to special-case their length. When reading, the End markers return, Else is skipped because x and y already place each command, and the word matches ignore case. Nesting depth is capped at 1000. Past that I raise error 28, the out-of-stack-space number, so a self-holding or hostile file fails cleanly instead of crashing.

Errors follow the old style: catch VbError, close the file and show the description as an exclamation. ReadSub adds " while Opening SubFile " and the path. Writing goes through RecordWriter, which writes beside the target and only replaces it on commit(). Any failure before commit therefore leaves the old file intact. Dirty is cleared only after a successful commit.

Two reading behaviours need care. If OpenTask fails partway, its catch has already shown the message. ReadTask and ReadSub then reset the pointer, close the file and return true, which I should look at again. After a good read, the module is added to the project explorer. When flag is zero it is also added to TaskList or SubList through App().CurrentTask or CurrentSub. If that pointer isn't the object being read, I raise ObjectNotSet instead of silently adding the wrong one.

Tests should pin down several things. A nested round trip must come back cell for cell: an IF holding a LOOP, with commands in both columns. The exact marker records must be checked, including Else appearing only for IF bodies. Reading marker words in another case must be accepted. A body nested past the limit must give error 28. Bad names such as "..", "a/b" and a NUL character must be refused. A sub save must create a missing Subs folder. A save that fails partway must leave the previous file byte-identical.